Loading and converting a very large skill list is slower and more memory-hungry than it needs to be. Reading the input file grows the text in small steps, so a big file is copied again and again and, at its peak, held in memory almost twice. Writing the skills builds a fresh string for every console line. Both costs scale with document size. Please make file loading and per-skill output cheaper in time and memory. The text that is loaded and the lines that are printed must stay exactly the same, for regular files, pipes and files that report no size.

Today `LoadTextFile` opens the file and reads it in 64 KiB pieces into a stack buffer, then appends each piece to a `std::string`. For a large file the string reallocates many times as it grows. Each reallocation copies everything read so far, and for a moment the old and new storage exist together, so the peak is close to twice the file size. In `WriteSkills`, every skill builds its console line from `Name`, a literal and `std::to_string(Useable)`. That makes at least one temporary string per skill, and with millions of skills those allocations add up. Node allocation and the character scan in the reader are being made cheaper too, so these two spots would otherwise stand out.

For loading, I call `fstat` on the open descriptor. If it is a regular file with a positive `st_size`, I size the string to that up front and read straight into it, with no intermediate copy. I cannot trust the size fully. The file may grow while I read it, and pipes or pseudo-files report zero or nothing useful. So I keep reading until `read` returns 0. Once the buffer is full, further reads go into a 64 KiB spill array and get appended, which is exactly the old behaviour for the sizeless case. If the file shrinks, `Filled` stays below the size, and a final `resize(Filled)` trims it. EINTR is still retried. I considered `reserve` plus appending, but that still copies through the stack buffer. Memory-mapping would change the return type and the lifetime rules for callers, so I rule it out.

The cleanup also gets simpler. The old code closed the descriptor in two separate places, one for a read error and one for a failed append. I wrap the whole read, including the up-front `resize` (which can throw `bad_alloc`), in a single try block that closes the descriptor and rethrows. `EReadError` is then thrown from inside it, and the success path closes the descriptor as before.

For the output, I keep one `Line` string outside the loop and rebuild it with `assign` and `append`, so after the first few skills its capacity is enough and nothing is allocated. The number goes through `std::to_chars` into an 8-byte array. `Useable` is read with `ReadSmallInt`, so it is probably a 16-bit value, and even "-32768" fits. I should still confirm the type before relying on that. The text passed to `Console.WriteLine` must be byte-for-byte what it was, so the literal stays unchanged. The chunked commit and flush ordering after each line is not touched.

Tests should cover the following. A regular file must load to identical bytes. So must an empty file, and input from a pipe or FIFO, where `S_ISREG` fails and the spill path does all the work. A read failure must throw `EReadError` and leave no descriptor open. On the output side, the console lines for zero, positive and negative `Useable` values must match the old text exactly.